The output side writes through C stdio: it goes to stdout, or to a stream that tests swap in, and tests capture it with glibc-only memory streams. That blocks a Windows build, including 32-bit. There, text lines need the platform's line ending, and stdio's newline translation should not touch the binary hex dump. Output should go through the same thin system layer as input, and tests should capture it without stdio tricks.

Today the module fills its buffer, and `FlushOutput` hands the buffer to `fwrite` on `Sink()`. That is stdout unless `SetOutputStream` has set another stream. A short write ends the process with status 1. `EndProcess` also calls `fflush` and `ferror` on the sink and turns a late failure into status 1. `WriteText` copies a string as it is, so a '\n' in a message stays a bare '\n' on every platform. The stdio dependency is the problem. Tests build the sink with `open_memstream`, and the input file with `fopencookie`, and neither exists off glibc. Line-end handling would be left to stdio's text mode, which would also mangle the dump bytes.

I will route `FlushOutput` through a system write call that reports success as a bool. A failure keeps the existing exit with status 1. Because nothing is buffered below this module any more, the `fflush` and `ferror` check in `EndProcess` goes away, and `SetOutputStream` goes with it. `FlushOutput` sets `used` to 0 before it calls `EndProcess(1)`, so the nested flush returns at once. I will replace `WriteText` with a writer that emits each '\n' as the configured line end, so every caller has to move over. I still need to check that `OutputInsideLine` holds when the line end is two bytes, which probably depends on it ending in '\n'. Tests should stub the system calls, capture the written bytes, and pin down three things: translated line ends in text with several newlines and no final newline, a failed write exiting with status 1, and dump output that is byte-exact.